The host tool has no way to check whether a device answers without running a full read or watch. It cannot show the lines it exchanges, it stops reading at the first communication failure, and watch output is hard to load into a spreadsheet. Users want all four for troubleshooting and logging.

The HostCommand enum in namespace host offers only Describe, Check, Read, Write and Watch. HostOptions holds the parsed settings, such as ShowHelp, an optional DataType, IntervalMs defaulting to 1000 and an optional Count. Nothing in it asks for trace output, tolerance of failures during read, or a different watch format. So I add a Probe command and three booleans, all defaulting to false so current behaviour stays the same. Trace sends every line sent and received to standard error, which keeps standard output clean for piping. KeepGoing applies to read. Csv applies to watch.

Plain booleans fit the flat struct better than a mode enum, since the three are independent and each applies to a different command. The parser, which accepts options anywhere, probably needs new flag names and a "probe" command word, and help text. How it treats KeepGoing or Csv given to the wrong command still needs a look. Tests should check that each flag sets its field, that the defaults stay false, and that "probe" maps to HostCommand::Probe.